Warp strokes are costly to undo and slow to draw. Each undo state holds the whole displacement field at eight bytes per pixel, even when a stroke touched only a small corner of a large picture, so a few strokes use a lot of memory. Redrawing after a dab or a scale change also runs one pixel at a time. I want a stroke's undo state to hold only the parts of the field the stroke changed, and undo to redraw only those parts. I want rendering to use the vector units. The output must stay bit-identical to the remap transform with the nearest resampler.

Today `RenderRect` walks each row in scalar code. At s = 1 it rounds the 16.16 displacement in fixed point. Otherwise it goes through doubles, with a `RoundAway` helper that rounds half away from zero, then takes the pixel whose centre is nearest. Positions at or beyond 1e7 in either axis, or outside the picture, give 0. The only way back to an earlier state is `Restore(std::vector<TWarpVector>, float)`, which takes a full field. So the undo side probably snapshots the entire field per stroke, which is eight bytes per pixel no matter how small the stroke is.

For undo, I'll keep the field in square tiles of 64 × 64 cells. Once recording starts, the first time a dab touches a tile, that tile's cells are copied as they were, and later dabs on it are ignored. A per-tile slot table of indices, with −1 for "not kept", makes that check cheap. The kept cells go into one contiguous buffer with a full kSize² block per tile, even for edge tiles. Copying each dab's rectangle instead would be simpler, but overlapping dabs would store the same cells many times and put-back order would matter. Tiles avoid both. The hook goes in `Dab`: it keeps the clip from `field_` just before `scratch_` is written into it, so it captures the field from before the change.

The new `Restore` overload checks the tiles were recorded for a field of this size, puts the cells back, and clears `pressed_`. If the scale differs, `SetScale` probably renders the whole picture anyway, so I return after it. Otherwise I render only each kept tile's rectangle. `Load` must call `StopRecord`, because the picture size, and with it the tile grid, can change. `StopRecord` frees the buffer by assigning an empty record. I still need to check whether `Reset`, which zeroes the field outside `Dab`, needs anything from the record, and how the undo code drives start and stop around a stroke.

Edge cases in the tile code: the last column and row of tiles are clipped by `Rect`, so copies use the clipped width as the row stride. `Keep` clips its rectangle to the field and does nothing if the field's size is wrong. `Add` rejects out-of-range or already-kept indices, and `PutBack` refuses a field of the wrong size.

For rendering, the row loop moves into a kernel in PixelKernels that gathers source pixels across vector lanes. It reads the field as interleaved int32 x/y pairs, so I add a static_assert that `TWarpVector` is exactly two int32. `RoundAway` goes away. The vector code has to reproduce half-away-from-zero rounding: a magic-number round gives ties to even, and true ties are then fixed up explicitly. Masked gathers return 0 outside the picture. The kernel also needs scalar handling for row ends that don't fill a vector. It probably also takes a shortcut when a lane group's displacements are all zero.

The test has to run at every SIMD level against the reference remap render. The field should mix negative, odd, halfway and saturated values, plus values beyond `kWarpLimit` and the INT32 extremes, since an undo file can hold anything. Scales should include 1, 0.75, 0.5, negatives, 0, large values and 1e30. The width should not be a multiple of the vector width, with zero rows and zero lanes mixed in. It should pin ties just past −0.5 px at s = 0.5, where ties-to-even would wrongly sample an edge pixel. It should also render a rectangle starting at an odd column and check that pixels outside it are untouched. Tile record and restore deserve their own round-trip test that includes edge tiles.